Sorting a file whose size at open time is wrong loses data. A file in /proc reports as empty, and a file that grows while being read is cut at its old size. The rest of the input is silently dropped. Every input should be read to its real end, whatever its reported size, so that the sorted output holds all of it.

Today the engine reads the file start through a local FileStart class. Its fillUp decides that the buffer holds the whole file when it hit end of file, or when the input is regular and the bytes read reach input_.size(). That trusts the stat size: a /proc file reporting 0 counts as complete after the first read, and a growing file counts as complete at its old size. sortLargeFile then takes the raw buffer, capacity, start, have and chunk length by hand, so the same buffer bookkeeping is spread across two places.

I'll move the reading into a ChunkReader in its own header. It passes the leading lines, fills up, and hands out chunks of whole lines. It keeps one byte beyond a chunk, so it can tell whether the file goes on and whether a LF follows a CR. The size becomes only a first guess for the buffer, which grows as input arrives. sortLargeFile then takes just the reader. FindChunkCut moves there too, since chunk splitting now lives with the reader. longestLine_ becomes a LongestLine that also records whether the long line was read to its end, so the want-of-memory report stays accurate. Tests should cover a source that reports size 0 but has content, a file that grows during the read, a line longer than a chunk, and a CR at a chunk edge followed by LF.